A hand-edited preferences file can hold an absurdly large number for a duration, the idle timeout, the long-break interval or today's session count, and the settings currently accept it unchanged. Such values are meaningless and can break the timer once they are turned into seconds. Out-of-range large values should instead read as the longest sensible value: a day for lengths and the idle timeout, and a thousand for counts. Missing, non-numeric or too-small values should still read as the default. The app should then behave predictably whatever the file contains.

Today `readInteger` takes a key, a fallback and a minimum. It returns the stored number when `toLongLong` succeeds and the value is at least the minimum. Otherwise it returns the fallback. There is no upper limit, so a stored string like "9223372036854775807" comes back from `idleTimeout()` unchanged. A long-break length just over the 64-bit limit divided by sixty comes back from `longBreakDuration()` unchanged too. Callers probably turn minutes into seconds, or seconds into something finer, and a value that large would overflow there. So the fault lies in the reading, not in any one caller.

I could guard each caller where it multiplies, but `readInteger` is the single place every stored integer passes through. An upper bound there covers all the accessors at once. I'll give it a `maximum` parameter and add two limits to the class: a day in minutes for lengths, and a thousand for counts. The idle timeout is in seconds, so its limit is the day-in-minutes value times 60. For values above the maximum I clamp rather than fall back. Someone who typed an enormous break length plainly meant "very long", and the longest meaningful length is closer to that than the default is. Values below the minimum keep falling back, as before, because there is no sensible reading of a negative length or zero long-break interval. The header declaration changes to match, and its comment should describe the new range behaviour.

On edge cases: a string too large even for a qint64 makes `toLongLong` fail, so it still yields the fallback. INT64_MAX itself parses and is clamped. `longBreakEvery` keeps its minimum of 1 and now tops out at a thousand. `completedSessionsToday` gets the same cap, so a hand-edited count can't grow without bound. The write path stays as it is. This change only bounds what is read back, and the duration keys keep 0 as their minimum as before.

The existing malformed-preferences test should also store a huge string for `longBreakDuration` and INT64_MAX as a string for `idleTimeout`. It should then expect 24 * 60 and 24 * 3600 respectively. That checks both the clamp and that the day limit in seconds still fits. The existing expectations must keep holding: a `longBreakEvery` of 0 reads as 4, and the unset durations read as their defaults.